The class that records Picture1 each frame, as numbered PNG files and as a GIF, is private to this headless runner's source file, and it reads its destinations from the runner's Options. No other tool can record frames the same way without copying the class. That is a lot of error handling to keep in two places, and copies would drift. The recorder should be a shared tool that any caller can build from a PNG directory and a GIF path. It should keep its current behaviour: a failed output stops on its own, and its messages are reported at the end of the run.

Right now FrameRecorder lives in an anonymous namespace next to run() and its constructor takes the whole Options. It only uses o.frames_png and o.gif. It creates the PNG directory and checks that it really is a directory; if not, it stores a "cannot write frames to ..." message. It builds a tools::GifAnimation with a 2-centisecond delay, matching the 50 fps pace. record() writes frame-%05ld.png and appends a GIF frame. When either output throws, it saves the message and resets that output, so it stops while the other keeps going. finish() closes the GIF and returns every collected message. The only thing that ties it to this file is the Options parameter.

I plan to move the class into tools, in a frame_recorder header and source that sit beside the other tools such as event_script. The constructor will take the two optional destinations directly rather than Options, so the module doesn't depend on the runner's option type. Here the call becomes tools::FrameRecorder recorder(o.frames_png, o.gif). I'm not turning it into two independent writers: keeping the PNG and GIF outputs in one object with one error list holds the "report at the end, don't abort the run" contract in a single place. Once the class leaves, this file no longer uses gif_writer directly, so its include becomes the new recorder header. I'll still check whether png_writer and includes like filesystem or optional are needed here for other reasons before I trim anything. The build files have to compile the new source into whatever target links the tools. The header has to bring in gdi::Surface, filesystem and optional itself.

The behaviour has to carry over exactly. That means the same file-name format and delay constant. A path that exists but is a file must still give a not_a_directory message. An output that fails mid-run must stop after its first error and not report again on each frame. When neither destination is given, active() must return false so the at_frame_end hook can skip recording.

Now that it's standalone, a unit test can construct it without the runner. It should record a few frames into a temporary directory and check for frame-00000.png onward. It should point the PNG destination at an existing file and expect one message from finish(). It should also confirm that finish() writes a GIF and returns no errors on success.